The preview test suites name their fixture classes with a redundant "Test" suffix, and the shared base is called PreviewTest. This makes reported test names read as "PreviewRunTest.PlaysTheRows…" instead of plain sentences. Rename the suites so their names read cleanly, consistently across every preview test file.

Each preview test file declares its own fixture deriving from the shared base PreviewTest: PreviewRunTest here, and elsewhere CanvasFramesTest, PictureResourcesTest, PlaybackTest and PreviewWindowTest. Because TEST_F uses the fixture name as the suite name, the suffix ends up in every reported name, where it only repeats what is already obvious. The test names are written as sentences, and the suite name should read as their subject. So I drop the suffix: this file gets PreviewRun. The base becomes PreviewFixture, because a bare "Preview" would collide with the Preview window class these tests drive.

This is a pure rename, and no test body changes. In this file that means the class declaration and the TEST_F suite argument, with ShowsLitLeds left alone. Other fixtures that call the base's SetUp or TearDown explicitly, as PictureResources does, have to name PreviewFixture there too. The base class definition itself also needs renaming, and I should grep for any remaining PreviewTest uses, such as test filters or scripts. Success is the whole suite compiling and running with the same tests under the new suite names.